Someone playing with a gamepad cannot leave a replay they are watching without reaching for the keyboard, because only Esc stops playback. The pad's back button should quit a replay the same way Esc does, so pad players get consistent control across the screens.

In watch_replay the playback loop checks platform::key_hit_count(platform::key::escape) on every frame. When it is non-zero, the loop returns platform::exit_status::ok. No pad is consulted, so a player holding a controller is stuck until the replay finishes. The arena chooser and the game-over screen are being moved to a shared screen_pressed helper in flow/screen_pads.h, which takes a keyboard key and a PadButton. I will include that header here and replace only the escape check with screen_pressed(escape, PadButton::back). That keeps "back quits" the same on every screen, and I avoid reading pad state by hand in this file.

The other controls stay keyboard-only for now: m for mute through mute_on_m, space to pause, and the right arrow held for fast frames. The return value on quit stays exit_status::ok. Whether screen_pressed reads the pad once per call, and which pad slot it reads, still needs a look. The concern is that a back press could be consumed elsewhere or counted twice. A test should pin down two cases: a back press during playback returns ok before the replay ends, and Esc still returns ok.